The TrleBlit header explains alpha and table blits, but it is silent on two points. It does not say what table layout keyed blits expect for each target format. It does not say when an alpha blit draws nothing. Callers need both points written down so they do not pass mismatched tables or opacity sprites.

The comment above TrleBlit covers BLIT_ALPHA, where extra is an opacity TrleSpriteView, and BLIT_TABLE, where extra is the table. It does not say how keyed blits turn stored pixels into target pixels. I am adding that they read each pixel as an 8-bit index into 256 entries laid out like CDibPalette::GetConversionTable's output for the target format. Those entries are bytes for PF_INDEX8, 16-bit pixels, and 32-bit words at 24 and 32 bits. I am also stating when an alpha blit draws nothing: the opacity sprite must be a valid PF_INDEX8 view of the same size, with the same skip and count on every row, and the target's pixel size must match the sprite's.

Related code is changing too. The sample and the tests stop giving the target the sprite's own palette and give it a Clone instead. The test comment says why: a palette's table towards itself would hold a reference to itself. Tests should keep covering the identity-table case through a cloned palette.